The diary page reaches straight into the document's public fields: it reads the owner's name directly and rebuilds a day from raw table columns by itself. The document should own its data and hand the page a whole day, so the column layout and lookup rules live in one place.

Today DiaryPage::loadDay finds the day's row with findByKey on formatDayKey(date). If the position is 0, it clears the readings and keeps the date. Otherwise it takes the date from the row key, falling back to the asked date, and copies sys, dia, pul and time for the three readings from columns 4*i+1 to 4*i+4, then the note from noteColumn. reset() also reads document_.userName directly. Other code, such as the line reader, the save check and a test helper, is moving to the document's private members behind accessors. So the page should ask the document for a ready DayRecord through dayRecord(date) and for the name through userName(). I don't want the page to keep its own copy of the column mapping, because then the page and the document could disagree.

dayRecord has to behave exactly as the removed branch does. A missing day gives cleared readings carrying the asked date. A row whose key will not parse keeps the asked date. showCurrentDay is still called after loading. A test should load both a present day and an absent day and check every field, including the note and all three times.